The test vendor adapter, a small library that answers the six vendor calls with a simulated camera at 0x70, also appends a line per call to a file named by an environment variable. That per-call log is probably no longer something any test relies on, and it adds its own risks: it reads the first data byte even when a transfer has no bytes, and it opens and closes a file on every call. The adapter should only simulate the camera and keep the status override and the poke hook. Its behaviour towards callers must not change.

Right now every exported call in the adapter does two things. It forwards to the shared CSimCamera, and it calls Log, which reads ZARNIX_TEST_ADAPTER_LOG and, when that names a file, appends one printf-formatted line with every argument. IICInit and Receive keep the result in a local so they can log before returning. SendSub and Send log before forwarding, and Receive logs after the read so the line shows the received byte. Transfers go through Result, which returns the raw 32-bit ZARNIX_TEST_ADAPTER_STATUS when it is set and the camera's own status otherwise. ZarnixTestAdapterPoke changes a register without going through the bus.

I want to drop the log because it is probably redundant. The front-end tests I am extending now check what actually crosses the bus on the emulated bridges. For example, the window's start-up is compared against the recorded transactions on the wire, with each write's bytes and each read's length. An observer at the transport level covers what the adapter log was for, and it does so without a side file that grows across runs. I will search the test sources for ZARNIX_TEST_ADAPTER_LOG to confirm nothing still sets it or parses its lines, and I will change any test that does to use the wire check instead.

The logging also had its own edge cases. SendSub, Send and Receive format data[0] no matter what length is, so a zero-length transfer reads a byte it was not given. SendSub only guards data[1]. The file is opened in append mode on every call and never truncated by the adapter, so stale lines from an earlier run could mix into a later one. I could instead guard the indexing and keep the log as an option, but maintaining a second record of the traffic next to the wire recording invites the two to disagree. Removing it is simpler. Together with Log, the cstdarg and cstdio includes go, and the header comment is rewritten to describe only the status override and the poke.

The rest stays as it is. Each function still returns exactly what the camera, or Result wrapped around the camera, returns, in the same order of calls. IICInit hands back the camera's handle, and Receive still passes the caller's buffer straight to the camera. The Receive definition stays inside its existing preprocessor block. Status override and poke are untouched, so any test built on them sees no change. Because Camera() is a function-local static, the simulated state is still shared across calls within one process, as before.

For tests, the existing suites that load this adapter should pass unchanged, because their view of the adapter is the same. The new checks belong in the I2C front-end test. The Python module's buses() and open() results, including the NoCameraError text on a board with only an SMBus, and the wire contents of the window's start-up should be checked against the simulated camera. A zero-length transfer through the adapter would also be worth a case now that nothing indexes an empty buffer.